When another program overwrites a picture in the open folder, the viewer goes on showing the old thumbnail, size and date until the folder is reopened. The next directory listing should notice the replaced file and show its new picture, dimensions, file size and modification date, just as a fresh opening would.

Today read_header_info stores file_size and turns h.modified into a local date_time in modified. The unix milliseconds it read are thrown away, so nothing is left to compare against later. The scan step in the viewer only merges newly listed files into the list and drops vanished ones. An entry whose file was replaced keeps its old object, along with its picture, its cell copies and its orientation. Comparing the local date_time is awkward and loses precision. I'll keep the raw h.modified as modified_unix_ms next to file_size, and copy it in clone() as well. Then file_changed() can re-read the header with read_file, info only, and report whether the size or the time differs.

It must return false when no header info was taken yet (file_size is zero), for the none image, for a non-file, and when the file is gone (not found). Vanished files are drop_vanished's job. A test should replace a file by renaming a new one into its place with a later mtime. It should then expect the new width, height, size, date and pixels to match a freshly opened folder.